The same folder-normalising and path-comparison helpers are copied into several source files, and the copies differ in small ways, such as how a root folder or an empty path is handled. Working-copy and ghost-copy checks should all use one shared definition so they give the same answer.

This file keeps its own normalFolder in the anonymous namespace. It resolves "." and ".." and drops a trailing separator unless the path is a root. TfMain's file commands and the ghost code each have another normalFolder that returns a std::filesystem::path and takes parent_path whenever there is no filename, without the root guard. The ghost code also has its own samePath with no empty check, while the browser's file-commands source keeps a samePath that returns false for an empty a. I move samePath out of that source's anonymous namespace, add normalFolder beside it, declare them in the browser header with short comments, and delete the local copies.

Here I include "browser/file_commands.h" and drop my copy. Any call sites in this file should resolve to the shared version, though that still needs a check. The TfMain callers switch to browser::normalFolder and browser::samePath, compare strings instead of paths, and no longer need <filesystem>. Tests should pin down that trailing separators compare equal, that a root keeps its separator, that "." and ".." are resolved, and that samePath is false for an empty first path.